The deliverable-editor tests name their host block size with a bare, generic identifier, and a sibling crossover test file likewise uses vague helper names. Names this generic are easy to confuse with the plugin's own block-size notions, and they could clash if test sources ever end up sharing a translation unit. I want the constant to say plainly that it is the block size the test host drives the plugin with. The tests must behave exactly as before: the same 512-sample blocks at 48 kHz for both the VST3 and VST2 editor tests.

The editor test file declares `constexpr int blockSize = 512` in an anonymous namespace next to `sampleRate`. `noiseBlock` uses it to size its two-channel buffer and its fill loop. The VST3 test passes it to `createInstance` and `prepareToPlay`, and the VST2 test passes it to `setBlockSize`. The value is right. The problem is the name. `blockSize` says nothing about whose block size it is, and it is the kind of name that probably also shows up as a plugin member or as a helper in other test files. The crossover tests are getting the same treatment, with `designOf` and `settledCrossover` turning into names that say they are about minimum phase.

I could move the constants into a named namespace or a small fixture struct. That adds structure for no gain in a file this size, though. Renaming to `hostBlockSize` is enough: the name now tells the reader that this is what the test host hands the plugin, and it is much less likely to collide. I leave the value at 512 and leave `sampleRate` alone.

Every use has to change together: the buffer constructor and loop bound in `noiseBlock`, the two VST3 calls, and the VST2 `setBlockSize`. If I miss one, the build fails unless some other `blockSize` happens to be in scope, so a compile error is the best outcome there. No new test is needed. The existing VST3 and VST2 editor tests, which run audio while the editor opens, resizes and closes, should pass unchanged and still exercise 512-sample blocks.